Each detail-row genre spec (hospital history, golf, ceremonies and others) repeats the same steps to build its tables from the card rows: static fields and walk vectors, the control setup, the detail controls and the list columns. The copies can drift apart, and each new genre has to get the sequence right by hand. I want one shared way to fill all of this in, so every genre sets it up the same way.

Right now makeSpec in the hospital history genre keeps its own static fields vector from HrbRowFields, points spec.tables.fields at it, and calls HrbSetDetailRowCtrl and HrbAddDetailCtrl. It also keeps a static walk vector from HrbDetailRowWalk, points spec.ctrlWalk at it, and fills spec.listColumns from HrbDetailRowListColumns. The AMFW and golf genres repeat the same steps, with small differences: AMFW passes kRowsBeforeGifts and a walk override, and golf swaps in its card's own kCtrlWalk. The key constraint is lifetime. The spec keeps raw pointers into the vectors, so they have to outlive the spec, which is why they are function statics. I'll put both vectors in one struct the genre holds as a static. A helper in the shared header fills that struct and sets fields, the CTRL tables, ctrlWalk and listColumns. It takes the row count before the grid and optional walk overrides, so AMFW fits too.

For golf, the helper sets ctrlWalk and the genre then overwrites it with kCtrlWalk. That works only if the assignment stays after the call. AMFW reads field names from the kept struct instead. Call order also matters: the detail controls still have to come after the rows' controls. A test should check that each genre's fields, CTRL codes, walk and list columns match what they were before.